url_without_credentials is meant to hide exactly the user name and password the URL parser reads, but it does not follow the parser around backslashes. A backslash ends the authority of special URLs and a file URL's host, while in other schemes it is an ordinary character. Text such as "http://u:p@h\a@b" or "foo://h\u:p@x/y" can therefore come back with too much removed, or with credentials still showing. The shown text should parse to the same URL, minus only its credentials, and unparseable text should still be handled sensibly.

The doc comment already promises that credentials are found "as the parser would find it", but nothing the parser exposes says where that is. The scrubbing side therefore has to judge the authority's end on its own, and backslashes are where that judgement and the parser disagree. Special schemes stop the authority at "\", file URLs never enter the authority state, and non-special schemes treat "\" as data, so "foo://u@h\p@q/x" has its last "@" after the backslash. The parser itself is the only reliable source.

I'll record positions in the parser. The first time the authority state runs, it notes pointer_ as authority_start_. Each "@" there sets userinfo_end_ to pointer_ + 1, so the last one wins. A userinfo() accessor returns that pair, or {0, 0} when there is no authority or no "@". A public Url::locate_userinfo returns the text as the parser reads it (U+FFFD for bad UTF-8, tabs and line breaks gone) with begin and end into it. To make that possible, I'm splitting prepare_input into readable_text and a separate trimmed view. The returned text keeps leading and trailing C0 controls and spaces, so the offsets probably have to be shifted by however much trimming dropped at the front. Setters use readable_text alone.

For text that does not parse, url_without_credentials still needs a fallback. It should look for an authority the way either a special or a non-special URL would have one. The tests should cover special, ws, file and non-special schemes with backslashes before and after "@", uppercase "FILE:", and a file URL with invalid UTF-8 and controls. Each case should also check that the shown text parses to the same protocol, host, path, search and hash with an empty username and password.